The terrain summary should give one total across all features, the cut as measured and added up, and name the count in plain English: "1 feature" or "2 features", never a hedged "(s)" form. Readers should not have to add the per-feature figures themselves.

The tests already check that each feature is named apart with a positive cut, and that the script run yields four summaries. Nothing yet pins the line that adds those per-feature figures up. Elsewhere in the project, queued-click messages are moving from "click(s)" to a properly inflected "clicks", so the summary's total should probably follow the same rule: singular for one feature, plural otherwise.

I keep this to assertions on the rendered text rather than on an internal sum, since the wording is what users read. In NamesEachFeatureApartAndListsOnlyItsOwnObjects I expect " 2 features as measured, added up: cut ". In the scripted run, every one of the four summaries should carry " 1 feature as measured, added up: cut ", including the ones flagged as older than the model. The leading space and the trailing "cut " keep the match tight without fixing the number that follows. The summary code itself still needs a look to produce exactly this phrasing.